Whether a zone is free, whether a pad can be picked up and whether the torso takes a pad are currently decided by how the screen looks: which cables are drawn and which controls are visible or enabled. If a cable or pad is hidden or shown for display reasons, the pad rules change with it. These rules should follow the scenario and device state instead: a zone holding a pad, an attached pad, a pad already carried or lying at the side, and locked controls. The point is that the rules and the picture cannot drift apart.

Today `upperZoneFree` and `sideZoneFree` only return the negation of `CABLEWHITE.visible` and `CABLERED.visible`. `PADWhiteZoneDragDrop` and `PADRedZONEDragDrop` repeat those same visibility tests inline. `startDrag` refuses a pad when `!pad.enabled || !pad.visible`, and `PATIENTTorsoZONEDragDrop` refuses when `PATIENTTorsoZONE.enabled` is false. So each rule is written through a widget property. A pad dropped at the side is hidden (`pad->visible = false`), and that hiding is the only thing that stops it being picked up again. The enabled flags probably carry both "attached" and "controls locked". Any code that changes those properties for display reasons also changes the rules, and the rules can't be checked without the UI state.

I'll give the device record two booleans, one per zone, saying that the zone holds a pad. Each drop handler sets its flag right beside the line that draws its cable. The two zone helpers read these flags, and both drop handlers call the helpers instead of testing visibility. `device(s)` probably needs a mutable scenario, so the helpers take `Scenario&` rather than `const Scenario&`. I could derive zone occupancy from the pads' `atSide` and attached flags. But the zone comment says a pad that came loose during an electrode trouble still counts as holding its zone, and that doesn't follow from pad state. An explicit flag keeps that meaning.

For `startDrag` I'll write out what the visibility and enabled checks really meant. A pad can't be picked up while `st.controlsLocked` is set, while `attachedFlag` says it is on, while its `PadState` is already `dragged`, or while it is `atSide`. The torso drop likewise checks `controlsLocked` instead of the torso zone's enabled flag. In `padPlaced`, the pair of top and bottom checks becomes `bothPadsAttached`, the new shared helper the other step and timer code also uses.

Other places need a look. Everything that hides, shows or moves `CABLEWHITE`/`CABLERED` outside these handlers must keep the new zone flags in step: the electrode-trouble loose-pad path, re-attaching, and the scenario reset or restart, which must clear them. If the reset misses them, the zones would stay taken across scenarios. The refused-underage path in `startDrag` still clears `dragged`, and that stays correct. I should also confirm that `controlsLocked` is set and cleared everywhere the enabled flags were toggled before: at the start click, at Pause and after evaluation.

Tests should pin these down. First, hiding or showing a cable widget alone changes nothing about whether the zone is free. A second pad dropped on a taken zone is ignored. A pad at the side, an attached pad, or a pad already being dragged cannot be picked up. With the controls locked, neither a drag nor a torso drop does anything. The side zone stays taken when its pad has come loose. Finally, after a reset both zones are free again.